The test fixtures still use the old text-layer class names, such as cmcCellObj, cmcGTex, cmcHelpGTex and cuiSheet. Those names are cryptic and no longer match the renamed headers and classes in the text library. The tests need to build against the current names so they keep compiling and stay readable next to the production code.

This edit-commands test includes text/cmcCellObj.h and text/cmcGTex.h. Its fixture declares a cmcGTex for the main database and a cmcHelpGTex for help, plus two cmcCellObj members. The cell-edits test also builds a local cmcCellObj for the list popup. The text layer now offers ScriptCell and GtexDatabase, and the help database is just another GtexDatabase instance rather than its own subclass. So help_ becomes a plain GtexDatabase. I need to check that the place where help_ is passed into the environment or main object accepts a GtexDatabase reference and does not expect a help-specific type.

This is a pure rename. The cellLogic and index fields and the test logic stay the same. I could add type aliases to keep the old names alive, but that would only hide the stale names. The same substitution applies across the sibling test files: cuiSheet becomes SheetModel wherever CellAt and RowCount are walked. Headers under ui/ such as cuiMenu keep their names. No new test is needed. The existing byte-for-byte undo and redo assertions passing unchanged is the check.